When a statement is only redirections with no command, such as `&>if \ |rm -rf ~`, the split treats its start like a compound command, one that is never compared by name. That is wrong. Redirections alone name no program, and in that input bash runs the escaped blank after them as a command. The split should report that first piece with the name `\ `, just as it reports `rm` for the second. Separately, the tree walk is slower than it needs to be on ordinary input, and this matters because it runs on every command line.

In `tree_starts`, a redirected statement's body is checked: a pipeline or list is pushed back onto the stack, and a command records a `TreeStart` with its name from `name_of`. Every other case falls to an `else` that records `TreeStart{start, false, std::nullopt}`. That branch is meant for compound commands, which are not compared by name. It also catches a statement with no body at all, and there the `false` is wrong. With nothing but redirections, bash takes what follows, such as the escaped blank in `&>if \ |rm -rf ~`, as the program, so that start has to be treated as a named command. I can cover both cases in one branch by passing `!body` as the flag, true only when no body exists, and keeping the name empty. It is probably filled in later from the raw text, as the expected `\ ` suggests, but I still need to check how a true flag with no name is consumed. A test case in the split suite should pin this down: that input splits into `&>if \ ` and `rm -rf ~` with names `\ ` and `rm`.

The other part of the work is cost. `push_children` copies every named child into a `NodeList` through `read.named_children`, even though most statements have only a child or two. For four children or fewer, I will index with `ts_node_named_child`, pushing in reverse so that the stack order matches the cursor path. Longer lists keep going through the cursor, where indexing each child would cost more. `name_of` gets the same index loop, so it no longer needs a `NodeReader` at all, and both of its callers drop that argument.

`push_tails` walks every command's children looking for `heredoc_redirect`. A here-document can't exist unless the text contains `<<`, so I check for that once and return early when it is absent. The check can give false positives, for example `<<` inside a quoted string, but those only cost the normal walk. It never skips a real here-document.

The index-based iteration has to visit the same named children in the same order as `named_children`. The existing split cases should confirm that nothing else has moved.